The main window has no system frame, so it cannot be resized by dragging, and every launch starts at the same size and place. The scan page's divider between the record list and the preview also resets each time. Users want to resize the window and have its size, position, maximised state and that divider come back the next time they open the app.

Today CMainWnd is frameless. Its header buttons only maximise, restore or close it, so the user cannot resize it by hand. Nothing writes geometry anywhere on close. The scan page builds its list/preview QSplitter as a local in the constructor, so nothing can reach it later to save its state. I'll add a QSizeGrip anchored in resizeEvent to the bottom-right corner, raised above the other children. updateWindowButtons hides it when the window is maximised or full screen, where resizing makes no sense. For persistence, saveGeometry is the right tool: it stores the normal geometry plus the maximised flag, so I don't need to track them myself.

CScanVrtWnd needs to keep the splitter as a member and gain its own save and restore, so the main window can hand it the same QSettings. I'll save only when closeEvent accepts, that is, after ConfirmClose. Restoring happens once, on the first showEvent, guarded by a flag so later shows don't reapply it. If the layout store can't be obtained, or the stored values are empty, the window keeps its default size and place. Tests should pin down a save/restore round trip, covering both the geometry and the splitter sizes. They should also check that the grip sits at the corner and hides when maximised.